The C++ sources are out of step with the project's formatter. Some long lines run past the column limit. Some short functions and ternary chains are wrapped by hand in ways the formatter would not choose. Running the format check flags these files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In check_checksum, the two statements that build the pickle error are not laid out the way the formatter would lay them out, and the first of them runs over the column limit. These are the line that creates the format object from the "Incompatible checksums (0x%x vs (0x%x, 0x%x, 0x%x) = (%s))" literal and the Py_BuildValue call with its four long long casts. The other files have the same kind of drift. Ternary chains are aligned by hand. Single-line if/else bodies sit on one line. A using list is out of order. Short functions are split across lines where one line would fit. I won't hand-tune any of this. I'll reflow everything to match what the configured formatter produces, so the check stays quiet from now on.

Nothing here may change meaning. The format string, the "(LLLLs)" spec, and the order of checksum, written, accepted_a, accepted_b and fields must stay identical. The steal/check wrapping must keep the same nesting. The existing tests should already cover this. The useful checks are that the PickleError message text is byte-for-byte the same and that a repeat format run leaves no diff.